Every start of tarvelo and the dictionary pulls in libmdb, even though only a rebuild ever reads an MS Access (Jet) source. The library gets loaded and relocated on each launch for nothing. If libmdb is absent, the program presumably cannot start at all. The Jet reader should load libmdb only when a Jet file is first opened. When the library or one of its functions is missing, a rebuild from an Access database should fail with a clear Czech message telling the user to install the libmdb3 package (libmdb.so.3). Every other use should keep working without it.

At present the Jet reader calls libmdb directly. The JetFile constructor calls mdb_open, mdb_read_catalog and mdb_set_bind_size, and the destructor calls mdb_close. openTable uses mdb_read_table and mdb_read_columns. readRows binds with mdb_bind_column, then runs mdb_rewind_table and a loop over mdb_fetch_row. The Table deleter calls mdb_free_tabledef. Because these are direct calls, the binary is probably linked against libmdb. That means the dynamic loader maps and relocates it on every start of tarvelo and the dictionary, yet only a rebuild ever opens a Jet source.

The speech code already handles espeak-ng this way. It has a struct of function pointers, filled once through QLibrary inside a static std::optional, plus a small local resolve template. I'll follow that pattern here. Rather than copy the template, I'll move it into a shared header, common/LibraryFunctions.h, as resolveFunction. Both the espeak code and the Jet reader will include it, and the speech file drops its local resolve and uses resolveFunction instead. I'll write the struct fields as decltype(&mdb_open) and so on. That way the signatures keep following the libmdb headers, which are still needed at compile time for the types and constants (MdbHandle, MdbTableDef, MDB_TABLE, MDB_NOFLAGS).

There is one difference from espeak. A missing espeak just means no speech, so its loader returns nullptr. A missing libmdb means a rebuild cannot proceed, so library() will throw Error with a Czech message naming libmdb.so.3 and the libmdb3 package. The static optional caches the result, so a failed load is not retried on each call. It throws again on every call, which is fine here. QLibrary with version 3 looks for the versioned soname, so the runtime package is enough and the -dev symlink is not required. The QLibrary object goes out of scope after loading, but it does not unload the library on destruction, so the resolved pointers stay valid for the rest of the process.

Some edge cases need care. The constructor fetches the table once into a local reference and uses it for open, readCatalog, close and setBindSize. If the library is missing, the throw happens after the file-size checks but before handle_ is set, so the destructor never runs on a partly built object. Both the destructor and the Table deleter call library() again. That is only safe because a handle or a table can exist only after the library loaded successfully, so those later calls cannot throw inside a destructor. I should keep that invariant in mind. In readRows and openTable I'll call library() each time; the static lookup is cheap next to the row I/O.

Other things still need a look. The build files probably link libmdb directly and should stop doing so. The headers must stay available, and packaging should likely list libmdb3 as a runtime dependency or recommendation rather than a hard link. I also need to confirm that nothing else in the project calls mdb_* directly, or the link dependency would remain.

As for tests, a rebuild from a real Jet file should produce the same rows as before, including long comments, so the 65536 bind size still reaches libmdb. I'd also check that the main binaries start without libmdb installed, for example by inspecting the needed entries in the ELF headers. Finally, opening a Jet file when the library cannot be found should give the Error message and not a crash.